The moving-average kernel stops at AVX2 today: on processors with AVX-512 it still runs four doubles per operation, when it could run eight. We want it to use AVX-512 where the processor and system allow it, and to give exactly the same results as the plain loop, bit for bit, as the other paths already do. The tests have to prove that equality on machines that have AVX-512, and they have to say plainly when that path was not checked, so that a pass on an older machine is not read as coverage. A benchmark should let the AVX2 and AVX-512 paths be compared.

At present the test helper RunnableSets walks Plain, Sse2 and Avx2. It keeps each set for which UsableInstructionSet returns that same set. The single test EveryPathIsBitIdenticalToThePlainLoop checks every runnable set against the plain loop. It uses windows of 2 to 64 positions, lengths chosen around the block widths, and windows of 999 and 1000. Now that the enum is gaining Avx512 and the kernel gains an eight-lane copy, these tests have to cover that copy too.

If I only add Avx512 to RunnableSets, the existing test quietly leaves it out on machines without AVX-512 and still passes. Nobody could tell whether the eight-lane path was ever checked. So I'll move the body of the test into a helper, ExpectEqualToThePlainLoop, which takes the list of sets. The existing test removes Avx512 from RunnableSets and passes the rest. A separate test, Avx512PathIsBitIdenticalToThePlainLoop, calls GTEST_SKIP with a message when the processor lacks AVX-512. A skip shows up in the report, where a silent omission would not. RunnableSets itself still lists Avx512, which is probably used elsewhere in the file; that needs a look.

The cases also need lengths around the new block width. Blocks are eight lanes now, and long-chain blocks reach further; the padded buffer is sized with BlockReach<8, kLongChains>. So I'll add n = 63 and 65 next to 31, 33 and 70. That puts edges just below and just above a multiple of the wider block, where a lane can reach past either end of the data. Lengths 1, points − 1 and points stay, so windows wider than the data are still covered. The 999 and 1000 windows on 1000, 1031 and 4133 samples cover the long windows.

The test must pin down exact bit equality with the plain loop, the same as before. The kernel file is built without contraction, and the AVX-512 copy has only additions and one division, so there is nothing to fuse. Any difference would mean a lane added its terms in a different order. The negative-zero and non-finite test stays as it is. The benchmark gains a template run for AVX2 and one for AVX-512, each reporting a skip where the processor lacks the set.